A currency value at the very bottom of its range is written by the text writer in a form the text reader then refuses as out of range, so a binary stream carrying it cannot round-trip through the text form. Every currency value, including both extremes, should read back exactly as it was written.

The comment above the new test says the smallest currency value comes out of the text writer in a form the reader calls out of range. Currency is held as a scaled qint64, so the likely cause is in the formatting or parsing of the extreme. Negating std::numeric_limits<qint64>::min() has no qint64 result, so if the writer splits sign from magnitude, or the reader builds a positive magnitude and negates it at the end, that one value breaks. I still need to look at both sides in the currency code to find where it happens. The fix should go wherever the bug is, and the way out is to do the magnitude work in an unsigned type, or to build the value in the negative direction, rather than special-casing one literal.

The test should round-trip min, max, -1 and 0 through writeTextValue and readTextValue. It should check that the kind stays Value::Kind::Currency and that the scaled integer is identical. Printing the written text when a check fails makes any regression easy to read.